When a store takes in its files of changes together with its own pending changes, several changes to the same roll can carry the latest time the files keep: the last millisecond of the year 9999. Today they are only sorted by time, so at that bound they all apply. Taking the same files in again after a crash can then flip a roll back, for example re-adding what was removed. Only the last change made to a roll at the bound should count, so that taking changes in twice changes nothing. The bound should also be pinned down in tests.

At present, gather puts the changes from the files and the store's own changes together and does a stable_sort by `at`, then hands them on to be applied. Below the bound this is enough, because a removal and an addition at the same moment leave a roll removed. At `RollList::latestTime` the rule is different: no change can be stamped later, so the change applied later wins. When a remove and an add to roll 1 both sit at the bound, the result depends on the order they are applied in. Applying the same set again can then undo what the first pass did, which breaks the promise that taking files in twice is harmless.

I want a `RollList::orderAsMade` that gather calls in place of the bare sort. It keeps the stable sort by time. For the run of changes at the bound, which come last after that sort, it drops every change that a later change to an equal roll follows. The last change made to each roll is then the only one left there, and applying it a second time is a no-op. I could compare each change at the bound with each other one, but files can hold thousands of changes. Instead I stable-sort indices by a key made of all of the roll's fields, mark each entry whose next neighbour in that order is equal, and compact the vector while keeping the original order of what remains.

There are edge cases to watch. Changes below the bound must stay exactly as they are, even when the same roll appears there repeatedly. The bound itself has to be the last millisecond of 9999, with `justAfter` stopping at it, so that every stamp reads back as given. Separately, the file names need their time clamped to what 15 digits hold, and gather should probably track the newest name time it has read; the store tests cover that part.

In the RollList tests I will check that `justAfter` of the last millisecond of 9999, and of the millisecond before it, both give that last millisecond. A new test feeds in a mix of changes at the bound and below it, checks the exact seeds and times that survive, applies them to a list, and then applies them again. The second pass should return false for every change, leave the same seeds, and keep the first pass's saved time.